Assembling a large report before printing shows no sign of progress. With thousands of records the user cannot tell how far along the job is or whether it is still working. The assembly should show how many of its records are done, out of the total.

Right now keepGoing runs before records 1, 11, 21 and so on. At each of those it processes UI events and checks for a cancel request, and if one is pending it confirms with "Cancel report assembly?". It only knows the current record number, so it has no total to measure progress against. The simplest route is to give keepGoing the total as well and call ui.progressBar(recordNumber, count) at that same check. That way the bar moves at the same cadence as the event pumping and costs nothing extra. A separate progress pass in each Assemble would repeat the throttling logic.

Every caller needs updating. The base Assemble passes doc.count(). The summary report passes its type count, since it numbers type slots instead of doc records. The header declaration and its comment change with it. A test should check that progressBar is called with (1, n), (11, n) and so on, and never for other record numbers. It should also check that cancel behaviour stays the same.